The cover search code passes a bet index and a covering radius as two separate arguments everywhere: to the swap state, the tabu and local improvers, the greedy start and the parity/Golay seeding. Each neighbourhood query has to repeat the radius, and nothing stops a caller from pairing a bet with the wrong radius. I want the bet and its radius treated as one covering problem that every search step receives as a single argument. Search results must stay exactly the same.

Today `SwapState` holds a `const BetIndex&` and an `std::int32_t radius`. Every neighbourhood walk, such as the one in `ForEachSoleCover`, calls `bet.ForEachNear(id, radius, ...)`, and `Size()` reads `bet.Size()`. `CoverState` and `TabuImproveCover` follow the same pattern, and `ImproveOnEveryThread` and `ParityGolayStart` only pass the pair along. The radius belongs to the bet, yet it is passed as an extra value that could drift from it.

I plan to bundle the two into a problem object with `ForEachNear(id, visit)` and `Size()`. `SwapState` will take the object as one constructor argument in place of the pair and keep it by value rather than by reference. That probably costs little, since it likely holds only a bet reference and the radius. The underlying bet still has to outlive the state, as it does now. I am not adding a radius overload on `BetIndex` itself, because that would keep two entry points that can disagree. The comment on `ForEachSoleCover` should speak of "the radius" instead of a `radius` parameter. The rest of the class stays as it is: `reach`, `coverSum`, `weight` and the `At` helper.

The header include switches from the bet index header to the new one. The callers in the tabu search, the local `ImproveCover` with its `CoverState`, the thread fan-out and the parity/Golay and greedy starts all have to switch at the same time. The behaviour must be identical. A test should run `TabuImproveCover` and `ImproveCover` with fixed seeds and limits on a small bet and compare the resulting covers with the current ones. It should also check that `ForEachNear` visits exactly the columns within the radius.